The squelch calibration page cannot be translated. Its grid headers ("Freq", "Sql"), the help for the frequency column, the grid's accessible name, and the Read and Write buttons are hard-coded English literals. The threshold labels and the squelch column help come from the page model as raw strings. As a result, a localized build still shows this page in English while other pages are being prepared for translation. Every user-visible string on the page should go through the application's translation mechanism, so the page reads consistently in the user's language.

Today the CSqlCalibrationPage constructor passes plain string literals to SetTextMatrix, SetColumnHelp, setAccessibleName and the QPushButton constructors. Text that comes from dpmr::SqlCalibrationPage fields, meaning the Sql column help and each threshold's QLabel, goes through ToQt, which only converts encoding. None of it is ever looked up in a translation catalogue. The object name built with ToQt from the field key is an identifier rather than display text, so it should stay as it is.

The page's own literals should be wrapped in tr(), so lupdate picks them up in this widget's context. The model-supplied strings are not literals, so tr() on them would not be extracted. I'll route them through FieldText, the helper the sibling pages (contact, DTMF, program view) use for field labels and help. That keeps model text translated in one shared place rather than duplicated per widget. The row numbers and frequencies written with QString::number are data and stay untranslated.

The long help literal gets reflowed once it is wrapped in tr(). The single-line if around the Sql column help becomes a braced-free two-line form, and the rows > 0 guard stays. Without rows there is no SquelchRowField(1) to ask for help, so that edge case must remain covered. Nothing here feeds strings back into the model, unlike the contact page's type combo, so no item-data split is needed. A test should check that, with no translator installed, the headers, accessible name, button texts and threshold labels still match today's English. It should also check that the spin editors keep their "sql."-prefixed object names.